The redline palette now reaches the view and document only through a host interface. It can no longer delete the selected markup itself, and its "削除" button needs a way to do the same delete the view's Edit > Delete command does: record an undo, clear the selection, delete the entities, drop empty layers and refresh. Today that logic only runs behind the confirmation prompt in OnEditDelete, so other callers cannot use it.

Right now CZumeoView::OnEditDelete asks "選択されたオブジェクトを削除しますか？" and, on IDYES with a non-empty selection, runs the whole delete inline. It calls DeleteTool, pushes a CUndoDelete, copies the selection with Entities, calls ClearSelection, then DeleteEntity on each object, RemoveEmptyLayers, RefreshLayerBar and Redraw. The palette dialog no longer holds a CZumeoDoc or CZumeoView. It talks to CRedlineHost, so whatever implements its delete on the host side probably needs to call into the view for this sequence. Copying the sequence there would be easy to get out of step, so I'll split it into a public view method that does no prompting. It checks for a missing document and an empty selection itself, so callers don't have to guard.

OnEditDelete keeps the prompt and still calls ResetRedlinePalette whatever the answer. The host's delete path still needs a look to decide whether it wants its own confirmation. Tests should check three things: an empty selection is a no-op that pushes no undo, a delete can be undone and restores the entities, and layers left empty are removed.